When a MOL file has a malformed counts line, coordinate or V3000 atom count, the error message quotes the offending text raw. If the input is binary or has a very long line, control bytes and non-ASCII garbage land on the terminal, and the message can flood it. Quoted input should stay one readable, bounded line.

Today the MOL reader puts the raw text into its failure messages with c_str(): the whole counts line, the coordinate field text, and tok[3] from the V3000 COUNTS line. If someone passes a binary file or a file with a runaway line, that text can hold escape sequences, NULs or high bytes, or run for a very long way. The message then prints all of it, so the terminal gets garbled and the file path and line number that matter are hard to find. The fix belongs where the text is quoted. Checking the file up front would not help, because a mostly valid file can still carry one bad field.

I'll route these three quotes through the new shared printable_excerpt helper. It turns control characters (except tab) and bytes from 0x7f up into \xNN, and it cuts off after 80 characters with "...". The other readers (the CIF reader, the neighbour list, the input keys) get the same treatment, so all messages behave alike. The path and the numbers stay as they are. A test should feed a counts line with embedded control bytes and one over 80 characters long, and check that the message holds the escaped, shortened text.